Several source files no longer match the project's formatting rules. Some lines run past the column limit, some include orders are wrong, and there are stray blank lines. Whenever anyone runs the formatter, these files produce unrelated whitespace noise. The wanted outcome is for them, including the statistics command in ReportFileCommands, to come out of the formatter unchanged, with no change in behaviour.

In ReportFileCommands::stats, the line that parses the "from" option into a QDate is too long for the column limit. The call to StatisticsData::load is wrapped by aligning its arguments under the opening parenthesis, not in the way the formatter would break it. The same kind of drift shows up elsewhere: the StatisticsData test includes ReportAliases.h ahead of StatisticsData.h and wraps its load calls differently, the benchmark chains each BENCHMARK_CAPTURE call on its own long line, and the chart test packs initializer lists onto long lines. So I want to run the project's formatter over them rather than re-wrap lines by hand, which could drift again.

Only whitespace and include order change. The same arguments are passed and the same dates are parsed with the "yyyy-MM-dd" format, so the statistics output cannot change. I should check that the reordered includes still compile, because moving ReportAliases.h could expose a missing include. No new test is needed: the existing StatisticsData and chart tests should pass as before, and a second formatter run should report no changes.